Help's guide, the License window and the window's own close button can open a dialog while a mouse button is still held in the 3D view, or while the view's input is still waiting for the frames. The dialog then takes the rest of the held stroke. The view never sees the release, so the stroke stays stuck. These commands should wait until the hand lets go, as the other dialog-opening commands already do.

Today on_actionOnline_help_triggered and on_actionLicense_triggered do their work at once. One writes the guide out and hands it to the desktop, or warns; the other builds the licence QDialog. closeEvent asks "Exit?" through asker straight away unless exitConfirmed is set. Any of these can fire from a keyboard shortcut or the title bar while the left or right button is down in the view. A modal window that opens under the hand takes the release, and GLWidget never receives it. The frames keep the stroke going with nothing to end it.

The project already has afterGesture(name, command, sculptOnly, asks), which delays a command until the gesture is over. I'll reuse it rather than add a separate check. I'll move the bodies into openGuide and showLicense, and have the slots call afterGesture with asks set to true, as the snap and background loaders do. The close button needs a different fix, because a QCloseEvent cannot be deferred. When exitConfirmed is unset and mouseRead shows a button held or inputLatch is not empty, I ignore the event and call onExit. Exit's own path then asks the question at the right time. The window stays open, and accepting later goes through exitConfirmed. When nothing is held, the old direct question remains.

I need to include view/mouse.h for mouseRead and declare the two new private helpers in the header. Tests should press and hold a button in the view, then trigger Help, License and close. Each should check that no dialog appears before the release, that the stroke ends normally, and that the dialog or Exit question follows. A close with nothing held should still ask at once.